On the Velmora single-PST page, clicking the PST file name is meant to open the folder that holds the file in a file manager. When no file manager is installed, or nothing can open the folder, the click does nothing and gives no sign of why. Users are left clicking a label that looks broken. The page should instead tell the user that the folder cannot be shown because no file manager is installed, and suggest installing one. The end-to-end tests for this page must keep building and passing against the prompts interface as it changes.

Today `QtPrompts::ShowItemInFileManager` first asks the freedesktop file-manager interface over D-Bus to select the item. If that gets anything other than a successful reply, it falls back to `QDesktopServices::openUrl` on the file's folder. `OpenUrl` is a bare `QDesktopServices::openUrl` as well. `CVelmoraSinglePSTFileDlg::OnLabelClicked` ignores the returned bool. So a failure is never shown to the user. A bool alone is probably not enough anyway. Handing a URL to the desktop may only fail after the call has returned, once the launcher finds nothing to open it with. That is why I am giving both prompt calls an `OpenFailed` callback that is passed on to a shared `OpenWithDesktop` helper, rather than only checking the return value.

On the page, one lambda serves both paths. It runs when the call returns false, and it is also handed over as the callback. It holds a `QPointer` to the page, because a late failure can arrive after the page is gone. I still need to confirm in `OpenWithDesktop` that a false return and the callback never both fire for the same attempt. If they did, the user would see the message twice.

The end-to-end test's `DesktopBoxes` overrides `OpenUrl` and `ShowItemInFileManager`, so it has to take the new parameter. It keeps returning true and never calls the callback, so the test desktop opens nothing and shows no message. Its stubbed file dialogs, which only return nothing, are boilerplate that other fakes probably repeat. I am moving them to a `PromptsWithoutDialogs` base so the fake only states what it actually does. `RunTool`, which drives the X tools while serving Qt events, is more widely useful, so it moves to the shared `tests/x11/x_tools.h`. A test should pin down that a failing file-manager open shows the no-file-manager message exactly once, whether the failure comes back at once or later.